A code block view paints every tile texture at the full width of the view, even when its lines are short. In a wide view with short lines, most of each tile is just background pixels that still get painted, kept and uploaded. Tiles should cost only what their text needs, and the window must still look exactly the same.

Right now updatePaintNode builds each tile rect from 0 to width() and paints the background into it. Short lines in a wide block waste memory and painting time on empty background. I'll keep one rectangle node at the bottom of TileRootNode. It covers the whole item in the theme's background colour. Each tile's width then comes from a new tileWidth(top, bottom): the widest line that reaches into the tile, plus padding on both sides, plus one extra character so italic overhang isn't clipped. A node for the background is cheaper than a solid image and needs no texture.

Some edge cases. The background has to move with the tiles when the root is rebuilt after a scroll. Its rect and colour must follow resizes and theme changes. A tile whose width changes has a new rect, so the existing rect comparison repaints it. The test should check that the window matches the whole view painted at once, including when a long line gets shorter or a short one gets longer.